When converting to an output file, a second Ctrl-C or SIGTERM ends the program at once but leaves the half-written file beside the output. The output is also replaced too freely. A named pipe or device given as output is swapped for a plain file. A symbolic link is replaced instead of the file it points to being updated. A read-only output file is overwritten anyway. A second interrupt should leave nothing behind. An output that is not a regular file should be refused with a clear usage error. Links and file permissions should be respected, as users expect.

Today `run` opens a `QTemporaryFile` named after the output plus a random suffix. It converts into that file and renames it over the output with `replaceOutput` once the conversion succeeds. If the temporary file cannot be opened, the routine writes the output directly and reports its own error. `CancelOnSignals` installs `onStopSignal` for SIGINT and SIGTERM. That handler records the signal, cancels the tracker, and at once resets the signal to `SIG_DFL`. So the second signal takes the default action and kills the process. No destructor runs, so the partial file beside the output stays on disk.

To clean up on the second signal, the handler itself has to remove the file. I can't call `QFile::remove` or touch a `QString` from a signal handler. So I keep the path in a plain `char` buffer and call `::unlink`, which may be used in a handler. The constructor copies the encoded name in only when it fits, terminator included. The destructor empties the buffer again. The handler stays installed after the first signal and uses `exchange` on `stoppingSignal` to tell the first signal from the second. On the first it cancels and returns. On the second it unlinks, restores `SIG_DFL` and re-raises, so the process still dies from that signal as before. When the routine writes the output directly, the path passed is empty. In that case a second signal removes nothing, because that file is the user's output.

The output checks come from rename semantics. Renaming over a FIFO or device swaps it for a regular file, which is never what someone writing to a pipe wants. So if the output exists and is not a regular file, I return a usage error reading "the output %1 is not a regular file". Renaming over a symbolic link replaces the link itself. Instead I resolve an existing output with `canonicalFilePath`. The temporary file is then made beside the real target, and the final replacement goes onto that target, so the link keeps pointing at it. A broken link probably counts as not existing for `QFileInfo`, so it is treated like a new path, and that is acceptable.

Permissions are the third gap. A read-only file in a writable directory is replaced by the rename without complaint. I write beside the output only when the output does not exist or is writable, and the temporary file opens. Otherwise the routine meets the output itself and reports that it cannot write it, which matches the existing fallback. Because of that flag, the final step tests it rather than comparing `target` with `output`.

I also considered simply not resetting to `SIG_DFL` and leaving cleanup to normal unwinding. But a second Ctrl-C exists so that a stuck conversion can be escaped, and waiting on the conversion defeats that. Clearing the buffer in the destructor keeps a late signal from unlinking a file that has already been renamed into place. Whether `stoppingSignal` is reset between runs in one process still needs a look, since the first-or-second test now depends on it.

For tests, the fixture gains a FIFO made with `mkfifo`. A new row expects exit code 2 and the "not a regular file" message when converting onto it. Tests worth adding are these: writing through a symlink leaves the link in place and updates its target; a read-only output yields the cannot-write result and stays unchanged. A test that sends two signals and then checks that no suffixed file remains in the directory would pin down the cleanup.